The map model header has turned into the place where most of the program's shared state lives: the placed pieces and their on-disk layout, the trails, the inscription pool and the list-walking helpers. Code that only needs pieces or inscriptions has to pull in the map view to get them. The pointer conversion also takes a bare 0 or 1 for the axis and reads gadget 0 rather than the map canvas by name. The header should cover only the map itself: the view, the heroes' start places, pointer conversion, trails and convoy layout. Behaviour must stay the same.

Today the model header declares MapViewRecord and view_zoom. It also declares the packed 42-byte Piece, with static_asserts on its size and on the offsets of links, x and inscription. The same header holds the 240-byte Trail, TrailLength, MaxConvoy, InscriptionCount, the Heroes, Trails, Graves and Transports lists and the Inscriptions array. It carries inscription_text and the KeepCurrent and walk_list templates as well. The source file defines those globals. Meanwhile the start-up file owns ProgramDir, UnsavedChanges and create_containers, and the graves file owns the free-slot search for inscriptions. Ownership is scattered, and anything that touches a piece depends on the map view.

I want the shared records, lists and list helpers out of this header and in a state header that the model includes. The declarations of point_distance, record_trail and layout_convoy still name TrailPoint, Piece and Trail, so that include is needed. Including it also means existing users of the model keep compiling while I move them over. I could leave everything here and just reorder it, but that keeps the dependency that motivates the work. inscription_text and the pool logic belong with inscriptions, not with the map. Since offsetof leaves with Piece, <cstddef> can go too.

For window_to_map I am adding named axis constants, AxisX and AxisY. The conversion arithmetic stays as it is: subtract the canvas origin, multiply by 100, divide by view_zoom, add the view origin, in 64-bit with truncation toward zero. The only other change is reading gadget_x and gadget_y of MapCanvas instead of a literal 0. I still need to confirm that MapCanvas is the gadget that 0 meant, or pointer positions shift. The source gains an include of the numbers header, which probably holds MapCanvas.

I also want the map to own where a new hero starts. add_hero_at_start moves to the last element of Heroes before adding, so the hero is appended. It sets catalog_index to i, x to i times player_size plus 25, and y to 20. It then appends a trail whose TrailLength points all sit at x plus player_size/2, with y starting at the hero's centre and growing by player_size/4 per point. Both divisions are integer divisions, so a player_size below 4 stacks the points on top of one another. The casts to int32_t narrow silently for a huge i, but a player index never gets near that. The placement code that already does this needs a look, so its callers can switch over without any change in coordinates.

The knock-on edits are mostly includes. Start-up loses its own globals and create_containers, and includes the state, level, event loop and main window headers. The graves file loses take_inscription, release_inscription and the held-marking walk, and includes the new inscriptions header. While I am there, pick_new_piece takes a bool for with_random, and set_grave passes true. The dispatch tests compare InteractionMode against Interaction enumerators and call detach_transport with DetachTo::Here, so those names must exist wherever they end up.

Tests should pin down window_to_map on both axes at a zoom outside 25..100. They should check that add_hero_at_start gives the exact x, y and trail points for a couple of indices and player sizes, including one where player_size/4 is zero. One test should confirm the hero and trail are appended after existing entries. The existing case where an inscription of 300 yields no text must keep passing, along with the rest of the dispatch suite.